The header comment and parameter name for `select` talk about "specifications", a vague word that doesn't say these are file patterns with wildcards. The declaration should plainly describe patterns matched literally first and by wildcards otherwise, so callers know what to pass.

Right now `select` takes a vector named `specifications`, and its comment says a specification that names no entry "is matched as a pattern". That wording is muddled. The argument is a list of patterns from the start. What actually changes is whether the wildcards in a pattern are used. An exact match on an entry's name, as stored or as its path name with "\\" counted as "/" and letter case included, wins. Only a pattern that names no entry gets wildcard matching. The empty list still selects everything.

This is a documentation and naming change only. I rename the parameter to `patterns` and rewrite the comment to say the same rules with that word. The return type and behavior stay as they are. The definition of `select` probably uses the old parameter name too, so I need to rename it there to keep it consistent, and I'll check callers' comments for the old term. No new test is needed.